The device handshake prints straight to stdout in the middle of the protocol. It writes "Waiting for ACK", the init progress, and the serial key, version and device type, and it decides which failure message to show. It also gives back only "fields or nothing", so a caller cannot tell an explicit init error from an unrecognised reply. That makes the handshake hard to test without capturing stdout, and it mixes console wording into protocol code. I want the handshake to report its steps through the session's reporting channel, and to return a result that tells accepted, init-error and unexpected apart.

Today InitializeDevice sets the wake-up timeouts and prints "Waiting for ACK". It writes wake bytes until the expected echo comes back, pauses briefly, switches to command timeouts, prints "Sending Initialization Command..." and sends the init request. It then reads the reply with ReceiveResponse(port, reply, false). If the reply starts with the OK prefix, it parses the fields, copies at most 10 characters of the serial key into session.serialKey and prints the key, version and device type. Otherwise it prints one of two failure lines and returns nullopt. The printf calls are the only reason this file includes cstdio, and the timeout failures each go through a hand-written FatalPortError call.

I'm turning the return into an InitAnswer with a kind (kAccepted, kInitError, kUnexpected) and the parsed fields. Replacing the prints with session.report.StepBegun(Step::kWakingDevice) and Step::kSendingInit gives tests a clean list of events. All the wording moves to the caller, which already has the report object and can print the OK details or the right failure line from the kind. I could keep the optional and add an out-parameter for the error kind, but one value type is simpler and the caller switches on it cleanly. The serial key copy stays here because the session owns it. I'm also routing both timeout changes through a SetPortTimeouts helper instead of repeating the FatalPortError check, and ReceiveResponse loses its boolean argument, which needs matching updates at its other call sites.

The matching rules need care. A prefix match on kInitOk is enough, but kInitError must match whole, so a longer reply that begins with the error text counts as unexpected. The default kind therefore has to be the unexpected one, and the key must stay untouched on both failure paths.

Tests should check that the events are exactly "waking" then "sending init", that an accepted answer exposes the device type, and that the written bytes and the two timeout switches are as before. A failed reply must leave the key as it was. An OK prefix must count as accepted, while an error reply with extra text after it must come back as unexpected.